On HiDPI desktops the plugin's X11 panel opens at its 1× size. An LV2 host such as Ardour can pass ui:scaleFactor. jalv passes no scale, and then the desktop's Xft.dpi should decide. A VST 2 host has no scale at all. In each case the panel should open at the scaled size and report that size to the host. If the host changes the scale while the panel is open, the panel should resize. Without this, the panel is tiny on 2× screens. We also need tests that prove this against a real X server.

The X test helper in this file can make windows, list a window's children, check for a popup, and read pixels. It cannot give a window a new size, read its size back, read its WM_NORMAL_HINTS, or set the desktop's DPI. The new scaling tests need all four. They run for LV2 with and without ui:scaleFactor and for VST 2 with Xft.dpi 192. They check that the panel's window really has the doubled size and that its size hints fix min, max and base at that size.

For the helper, I use plain xcb calls. resize configures width and height and then syncs, the way a host resizes the window it embeds the panel in. size reads the geometry and returns (0, 0) if the window is gone. sizeHints fetches 18 32-bit words of WM_NORMAL_HINTS. It takes min width and height from words 5 and 6, max from 7 and 8, and base from 15 and 16, and returns zeros when the property is missing or short. setResources replaces RESOURCE_MANAGER on the root the way xrdb does, so the plugin's own DPI lookup sees the text. This is better than faking the DPI inside the plugin, because the real lookup path gets exercised.

Tests that set resources have to clear them afterwards, or the next test inherits 192 DPI. The X11Host teardown and the LV2 scale test both reset them to an empty string. The tests should pin down the ui:resize reports, the real window size, the hints, a live options change to 1.5 giving 768×474, an unknown option key returning BAD_KEY with no resize, and a real 80-pixel drag at 2× sweeping the same knob range as 40 pixels at 1×.